When a hold is flown at a fix that carries a VNAV altitude constraint, VNAV does not count that constraint as met once the hold ends. It keeps the fix as its target until LNAV sequences it and the aircraft is abeam it. That can happen well after the hold, for example when the CDU exit sends the aircraft back to the fix. Meanwhile the aircraft stays level at the hold's altitude all the way to the next waypoint instead of descending toward the next constraint. Since the racetrack was flown at the fix's altitude, VNAV should go straight on to the next constraint when the hold ends, whichever way the hold is exited. A constraint at a fix where no hold was flown should still be held as it is today.

Today SelectNextConstraint keeps the active waypoint as HeldConstraintIndex whenever it is a target and Reached(active) is false. The reason is that LNAV sequences a waypoint a switch distance early. After a hold, ResumeAfterHold only rebuilds the descent path; it does nothing to the constraint. So if NextConstraintIndex is the hold's own fix, there are two bad cases. If LNAV already sequenced the fix in the same pass (the navigator's exit at the fix), the target is still the fix even though ActiveWaypointIndex is past it. If the aircraft flies back to the fix (the CDU exit), the fix is held until abeam. Either way the aircraft sits at the hold's level. The flown path cannot tell an aircraft leaving the racetrack from one approaching the fix, so "abeam" is the wrong test here.

In ResumeAfterHold I check whether the current target is the hold fix, matching the route entry's latitude and longitude against HoldFixLatitude/HoldFixLongitude. If the target index is already behind ActiveWaypointIndex, I clear HeldConstraintIndex and call SelectNextConstraintAt(target) straight away. If the fix is still ahead, I can't advance yet, because LNAV hasn't sequenced it. So I set a new State member, HoldFixMet, to 1. SelectNextConstraint then skips the hold-at-active branch when HoldFixMet is set and the active waypoint is the hold fix. HoldFixMet must be cleared whenever a new hold starts in FollowHold, at the top of ResumeAfterHold, and once selection moves past the active waypoint, so it cannot leak into a later fix. Using a one-shot flag instead of loosening Reached keeps the normal switch-distance hold intact for every other constraint.

The test should start with a constraint at waypoint 1, a hold just ended, and the aircraft at 9000 ft, then run RunVerticalTransitions. It should cover three cases. Active 2 (sequenced as the hold ends) gives target 3 with held 0. Active 1 followed by a later SelectNextConstraint gives the same result. A hold fix at waypoint 2 instead still leaves 1 held. The test should also check that NextConstraintLat moves to waypoint 3.